The benchmarks and tests reach the book, chapter list, search and renderer through process-wide accessors such as bookText(), chapterMgr(), bookSearch() and pageRenderer(). Fixtures have to call release functions to get fresh state. The UI classes now take the reader they work on as an argument. The find-in-window benchmark needs to build against that and stop depending on hidden globals.

This benchmark builds a Window holding a FindBar and a SearchResultsView. It loads a synthetic GB18030 book into bookText(), plants "师父"/"師父" into its text, and then drives bookSearch() while timing blocking and the first hit. FindBar now takes a Reader& as its first constructor argument and uses reader_.search() and reader_.book() internally. SearchResultsView probably takes a Reader as well. So the current construction of both members no longer compiles, and the shared-objects header is no longer the way in.

I'll include the test-side header that the other benchmarks and the render fixture now share. It provides theReader(). I'll pass theReader() to both widgets. The book load, the phrase planting and the search handle will all go through theReader().book() and theReader().search(). This matters for more than style. The bar searches whatever reader it was given, so the benchmark must load the book and read the search from that same reader, or it would time an empty search. The Window is created lazily and lives for the process, so one long-lived reader is right here, and I must not call endReader() anywhere in this benchmark. It still needs a check that it reports hits and that maxBlockMs and firstHitMs stay meaningful.